The window test's check of the controls that only matter when XMP is read (that is, when Only IPTC is unticked) does not cover the checkbox that keeps IIM data when XMP is missing. That option also depends on XMP being read, so the test should require it to be greyed when Only IPTC is ticked and enabled when it is not. The check is also kept on the shared window fixture, though only the tabs test uses it. It belongs with that test, so the fixture holds only general-purpose helpers.

The helper `WindowFixture::ExpectXmpControlsEnabled(bool)` checks three things. First, it passes a fixed list of XMP-dependent control names to `EnabledAmong` with `!enabled` and requires an empty result, which probably means none of them is in the wrong state. Second, it verifies that `lblHelpMetadata_5` stays enabled and that bullet 1 stays shown. Third, it ties the hidden state of bullets 2 and 3 to the flag. The control list does not include the checkbox for keeping IIM when XMP is missing. So if the window forgot to grey that box when Only IPTC is ticked, nothing would catch it. The helper is called only from `WindowTabsTest`: once after loading stored settings, where Only IPTC is ticked, and once in the per-control loop when `chkOnlyIPTC` is toggled.

I am moving the helper out of the fixture into the test file's anonymous namespace as a free function taking a `const WindowFixture&`. It only needs the fixture's public `EnabledAmong`, `Enabled` and `Hidden`, so it does not have to be a member. Keeping it in the fixture only makes sense if several test classes share it, and here they do not. The declaration and definition come out of the fixture's header and source. I add the checkbox name to the list.

Both call sites switch to passing the fixture. Their arguments stay the same: false after loading settings, and `*c.value == '0'` in the toggle loop. Together they pin down both directions: greyed with its bullets hidden when Only IPTC is on, enabled with bullets shown when it is off. That depends on the window greying the checkbox, which still needs a look if it does not already.